The JSON string escaping rules live in two places: the support JSON writer has its own escape table, and ai_access's json_escaped_size predicts escaped lengths with separate hand-written logic. If either drifts, sized buffers and the written bytes disagree. There should be one shared definition of JSON escaping.

Today the support writer keeps needs_escape and append_escape private in an anonymous namespace. Quote and backslash become two-character escapes, \b \f \n \r \t get short names, and other control bytes become \u00 followed by two hex digits. Meanwhile ai_access's json_escaped_size returns 2 for the named bytes, 6 for other bytes below 0x20, and 1 otherwise. That matches today, but only by coincidence. I'll declare the predicate and the escape in the support header so both sides use the same table. A json_escape that returns a string_view, with a caller-provided six-byte std::array for the \u00xx case, works for std::string appends and for sizing alike, and it can also serve the SecureBuffer writer without needing a std::string. The header then needs <array>.

The returned view points into the caller's buffer for hex escapes, so the buffer must outlive its use. Both call sites consume the view immediately. The ai_access header must include the support header. Tests should check json_escaped_size against the actual written length for every byte from 0 to 0x7f, including 0x1f and 0x7f.